A key or mouse button that is pressed and released between two steps of the game loop is lost. KeyDown and MouseDown report only whether the key or button is down at the moment of the query. A quick tap of Enter or a short click that ends before the menu or play step reads it therefore does nothing. Every press should count for the step in which it happens, however short it is, and should count only once.

Print Screen has a similar problem. It is polled asynchronously and reports true for every auto-repeat, so holding it should take one screenshot, not a stream of them.

At present, InputKeyDown sets keyDown and counts a hit only when the key was not already down, and the matching up event clears keyDown. KeyDown returns keyDown alone, and MouseDown works the same way from buttonDown. When the press and the release arrive in the same event pump, which happens whenever they fall between two steps, every KeyDown call in the next step sees the key as up. Screens that act on "down" rather than on hits then miss the press completely.

The asynchronous path has a different flaw. InputAsyncKey sets asyncPressed on every down event, auto-repeats included. AsyncKeyDown returns asyncDown or asyncPressed. A held Print Screen therefore reads as 1 on every loop, and the play loop saves a screenshot each time.

For down state, I want a latch that outlives the release but only until the step ends. I will add keyPressedThisStep and buttonPressedThisStep. They are set in the same places hits are counted: the first down of a key, and a mouse button going from up to down. KeyDown and MouseDown will return the live state ORed with the latch, so every look within one step agrees. A new EndInputStep clears both latches. It must be called at the end of PlayStep and MenuStep, and tests that run steps will call it as well.

I considered reusing keyHits instead. That does not work: KeyHit consumes its count, and a screen may check KeyDown many times in one step. Clearing the latch from inside the query fails for the same reason.

ClearKeys and ClearMouse must also clear the latches, or a flush would leave a ghost press behind. Gamepad arrows presumably go through InputKeyDown, so they pick up the latch too. After an unplug, a test has to end the step before it expects the arrows to read up. That test should check both the d-pad arrow and the stick arrow.

For Print Screen, I will latch only the up-to-down transition in InputAsyncKey, so auto-repeat adds nothing. AsyncKeyDown becomes AsyncKeyHit: it returns the latch and clears it, and the play loop calls it by the new name.

Tests should pin down several cases. A key pressed and released before any query reads 1 on repeated KeyDown calls, then 0 after EndInputStep. A short click does the same through MouseDown. A held key still reads as down across steps. Print Screen returns 1 once per press and 0 while held under auto-repeat. At the menu level, an Enter or a click shorter than a step must open its submenu exactly once and must not activate it again over later steps. Existing menu tests whose expectations depended on the old timing may need their expected selection adjusted. I still need to check which of them are affected.